Loading a list file costs far more memory than the file itself. The whole text is decoded at once and then rewritten for line breaks before the text document even sees it, and nothing bounds how many lines a list may have. A file holding LINE SEPARATOR (U+2028) still loads, though the document breaks a line there, so the list no longer matches its file. Errors for such characters do not say which line they are on. On save, a lone surrogate is encoded without a word. Loading should stay lean and bounded, and problems should be reported precisely.

Today a load goes through decodeListFile, which strips one mark and decodes every byte into a single QString. normalizeLineBreaks then grows that string in place so that every lone CR and lone LF becomes CR LF. The document gets the result afterwards, so at the peak the file's bytes, a UTF-16 copy and the document are all alive together. Which characters the document cannot hold is decided elsewhere, by isUnrepresentable. That covers the paragraph separator and the two frame marks, but not U+2028. On save, writeDocumentText takes the raw text, swaps each U+2029 for CR LF and encodes the rest with a stateless encoder that is never asked about lone surrogates.

I want a load to learn everything it needs from the bytes before it builds anything. surveyListText makes a single pass over them. It counts line breaks: an LF, or a CR with no LF after it. It counts CR LF pairs and the UTF-16 units each byte begins, and it notes anything that is not plain one- or two-byte UTF-8. From these come the block count, the line count (one fewer when the text is empty or ends in a break) and the document length. The length is units minus pairs, because a pair is two units of text but one separator in the document. With those numbers the caller can turn away a file by bytes or by maxListFileLines before spending memory on it. The inner loop works on blocks of 64 with uchar counters, which cannot overflow at two units per byte. It reads each byte's neighbours, so the first byte and the tail are handled by the scalar path. A two-byte lead as the very last byte counts as odd.

For the unheld characters, unheldAt looks only at three-byte forms starting E2 80 or EF B7 and uses isUnheldCharacter, which now includes U+2028. The scan stops at the first one and records its line. It does so by re-counting the breaks of the current block up to that position. Only odd text gets the full isValidUtf8 check, so ASCII and two-byte text never pay for it. The check runs before any unheld finding is reported, because an invalid file must say NotUtf8 even if the scan happened to stop early on an unheld character.

Decoding then happens in pieces through ListTextPieces, so no whole-file QString exists. pieceLength cuts after the last LF within pieceBytes. In a longer line it backs off any continuation bytes, and if the cut falls between a CR and its LF it moves past the LF. Because every piece ends on a character boundary, a stateless decoder is correct. ConvertInitialBom keeps a second mark as text. The starts() helper probably exists so that a caller or a test can see the same boundaries.

Writing now walks the document's blocks directly, with CR LF between blocks and none after the last. It fills one buffer and flushes it when the next slice might not fit. A lone surrogate gives an Unencodable result with its line and code unit, where before it was silently mangled. A failed write returns DeviceFailed. The list document has to change with all this: it reports unheld characters by code point, name and line, and it gains a memo-capacity error.

Tests should cover several things. The survey's lines and length must equal the loaded document's. The line numbers of unheld characters must be right, including U+2028 and characters past the first block. NotUtf8 must win over an unheld character. A truncated lead at the end must count as invalid. Tiny piece sizes must still split on characters and keep CR LF together. Lone surrogates on save must be reported. The fuzz harness needs first-unheld positions and Qt's own decoding as its oracle. It also has to date its files back, since a load waits on files written just now.